The texture encoder can only take a bitmap by file path. Any caller that already holds the bitmap in memory, such as a decode-then-re-encode round trip or the tests, has to write a temporary file and hand over its path. I want the encoder to accept bitmap bytes directly, and to produce exactly the same texture block as it does from the same file on disk. When the file path is used, refusals about an unusable or unreadable file must still name the path. The replacement-refused message shown to the user must keep its exact wording, with no path added.

Today the encode tests always go through the disk. The fixture's `Encode` writes `test::MakeBitmapFile(spec)` to `in.bmp` in a temp directory and then calls `EncodeFile`. That resets `m_output` to 0xEE, clears `m_refusal` and calls `m_codec.EncodeFromBitmap` with the path. The unusable-files test writes each broken file to `bad.bmp` first. `PixelArrayIsTakenFromItsOffset` builds a file, patches the offset at byte 10 to 58 inside a lambda and writes it out. None of these tests is about files. They only want to feed bytes to the parser, and the temp files are overhead.

I'm giving the codec an in-memory form of `EncodeFromBitmap` that takes the bitmap bytes. The fixture gets a matching `EncodeBytes`, which does the same setup as `EncodeFile`: fill the output with 0xEE and reset the refusal so `OutputUntouched` and the refusal checks stay meaningful. `Encode` then becomes a thin wrapper that builds the spec's file and passes the bytes along. The case loop and the pixel-offset test pass their byte buffers straight in, and the patch with `StoreU32LE(&file[10], 58)` becomes a plain local. I'm keeping `EncodeFile` because the path entry point still needs coverage.

Keeping a path-only API and teaching every caller to stage a temp file is the obvious alternative. It pushes the round-trip tests, and probably the decoder's counterpart, through the filesystem for no reason. The path form should be a read followed by the byte form. That way the two cannot drift.

The path form does keep one duty of its own: when the contents are unusable, the refusal should say which file. So a 20-byte `short.bmp` should give exactly the path followed by ": too short for the bitmap it describes". The format-mismatch refusal is the message the window shows. It must come out verbatim, without the path. A `wide.bmp` built from an 8×4 16-bit spec and used against a 4×4 16-bit record should give exactly `Refusal("4 x 4 16bit", "8 x 4 16bit")`. The existing absent-file check, including the call with no refusal pointer that returns -1, stays as it is.

The `Spec` helper is local to this file, but other test files need it too. The shared bitmap support header is also gaining `compression` and `headerMasks` fields on `BitmapSpec`. So I'm moving `Spec` into that header as an inline `test::Spec` with the same signature, and adding a `using test::Spec` here. The `Table` helper stays local. The round-trip test in another file can then decode to bytes and re-encode from bytes, and drop its temp directory.

For tests, beyond converting the existing cases, I want one that pins the equivalence of the two forms. It takes a 2×1 32-bit bitmap, writes it to disk, encodes it by path against a 2×1 format-8 record and keeps the block. Then it encodes the same bytes directly and expects an identical `m_output`. Both calls are asserted to return 0, so a failure cannot pass by leaving both outputs in the same 0xEE state. The new short-file and wide-file checks pin the split between path-prefixed file errors and the unprefixed window message.